Opening a table exclusively while read-only (for example, to verify it) does not keep other processes out. Such an opener takes only a shared lock on the open-mode byte, so another process can open the same table in shared mode at the same time. The verify then runs against a file that someone else may be changing. An exclusive open should exclude every other opener, whether or not the exclusive opener intends to write. The read-only guarantee must still hold. When write access to the file cannot be had at all, the open should fall back to its current sharing behaviour.

Today `FileList::Open` opens the physical file with `O_RDWR` only when `readOnly` is false. Otherwise it goes straight to `O_RDONLY` and marks the `PhysicalFile` read-only. `TryLock` then picks `F_WRLCK` only when the lock is exclusive and the file is not read-only. A read-only exclusive opener therefore asks for `F_RDLCK` on `kOpenModeLockOffset`, and that lock coexists with the read locks of shared openers. This is the root cause. An fcntl write lock needs a descriptor opened for writing, and the read-only path never has one.

My plan is to try `O_RDWR` whenever the mode is `OpenMode::Exclusive`, even for a read-only opener. The file still counts as read-only for data access, because `fileReadOnly` stays true when `readOnly` is set. I keep two separate ideas. `readOnly_` says whether we may write data. A new `lockable_` flag says whether the descriptor can carry a write lock, and it is set exactly when the read-write open succeeded. `TryLock` keys its lock type off `lockable_` instead of `readOnly_`. I prefer this to simply leaving `readOnly_` false for exclusive verifies, because then writes could slip through on a handle meant only for reading. For a writable open the two flags agree, so behaviour there is unchanged.

There are edge cases. If the read-write open fails, for instance when the file has no write permission, `lockable` is false and we fall back to `O_RDONLY` and a read lock. This matches today's sharing behaviour. The ENOENT check only throws when `!readOnly`, so a read-only exclusive open of a missing file falls through to the `O_RDONLY` attempt and reports its error there. Memory files take another branch and are untouched. Any other code that constructs `PhysicalFile` needs the extra argument, and I should look for such callers.

A test should pin down four things. A read-only exclusive open must make a concurrent shared open fail with `VDB_OSEACCES`. A read-only shared open must still coexist with other shared opens. Writes through the read-only exclusive handle must stay refused. A file without write permission must still open read-only exclusively, with shared semantics.